The quelmar executable pulls in the whole graphical stack (Qt Gui and Widgets, Svg, DBus, X11/xcb, dbus) plus libcurl and libarchive just to start. On a headless machine that lacks those libraries, even the command-line modes such as --probe fail to start. I want the executable itself to depend only on Qt Core and our own code, with the window installed as an optional piece. When that piece is absent or broken, starting the graphical mode should print one clear line saying what is missing and pointing to the command-line modes, and those modes should keep working.

Today the graphical entry builds a QApplication directly and links the views, the controller and the system HID code. Besides an early check of environment variables that returns 1, the headless handling is a message handler that turns Qt's fatal display error into a "Cannot open the window" line. That handler helps only once the process is running. If the loader cannot find libQt6Widgets or libxcb, the process never reaches main. The fix is to move the window into a module that the executable opens with dlopen. Its candidate paths come from /proc/self/exe: first beside the binary, then the lexically normalised lib/quelmar/ next to bin/. Curl and archive should also be loaded on first use rather than linked.

Tests have to pin both halves of this. For the link set, I run /usr/bin/ldd on QUELMAR_EXECUTABLE. It should show libQt6Core.so and none of the graphical, dbus, curl or archive library names. ldd prints the transitive closure, so an indirect dependency on Gui through some other library also fails, which is the point.

For the missing-module path, the build tree's executable probably has its module sitting beside it, so I can't test there. Instead I copy the executable into a TemporaryDirectory with bin/ and lib/quelmar/, which makes the lookup land on paths I control. With nothing installed, the output must match exactly: status 1, both candidate paths named in search order, and the hint that the command-line modes work without it. Next I write a file that is not a library at the installed path. dlopen's own error text varies, so I check only the prefix naming the module and "cannot be loaded (", and the hint suffix. Last, --probe under QUELMAR_SIMULATOR must still exit 0 and print the "Quelmar DC UPS" banner. That shows the command-line side works with a module that cannot be loaded. The temporary-directory helper, filesystem and fstream headers need including.

Other places change too. The window benchmark calls the module's run entry instead of Entry::main. The build needs a shared module target installed to lib/quelmar. The headless monitor and the window's controller can now share a board as separate clients, so a firmware test showing a read-only monitor never opening a bootloader-mode board is probably worth adding alongside.